The CLI test for converting the bundled sample only checks the output's first and last address prefixes and its total size. A conversion that writes the wrong data bytes would still pass. The test should verify the full output content against a known-good result.

Today ConvertsTheBundledSample reads the produced boot.ik and asserts three things. The first seven characters are "@fff00 ", the size is 256 × 17, and the last 17-character record starts with "@fffff ". None of that checks the data on each line. A wrong offset into the input, swapped byte order within a word, or bad hex formatting would all go unnoticed, as long as the addresses and line lengths came out right.

I want to compare the whole dump against a reference file checked into the tests data directory, found through WADRIX_SOURCE_DIR. I'll produce it once and check it by hand against od, confirming that @fff00 holds input bytes 1024..1027 and @fffff the last four. A helper, SameDump, does the comparison. It probably needs to tolerate line-ending differences so the fixture isn't brittle across platforms. The helper, the fixture and the build define exposing the source dir all need to exist alongside this.